The login dialog reaches for a process-wide application object to learn who should own a session it opens itself. There is also a free helper, PokazLogowanie(catalogue, reload), that goes through that same global. This hidden dependency makes the dialog hard to build and test on its own. The dialog should instead be told explicitly who takes ownership. Without an owner it should keep the session itself, and the global shortcut should go away.

Today TOknoLogowania::Button1Click, after opening a session with no catalogue, wraps it in a Catalogue and calls App()->AdoptCatalogue if an Application exists; otherwise it keeps the catalogue in own_. The free PokazLogowanie just forwards to App()->OknoLogowania(). The main windows are moving away from App() toward a run state (catalogue ownership, settings) plus a run-windows holder. So the dialog should get the owner at construction as a RunState pointer stored in run_, defaulting to null. I pass RunState rather than the whole RunWindows because adopting a catalogue is all the dialog needs. The null default keeps the old fallback: without a run state, own_ holds the catalogue and OwnSession exposes it.

I delete the free PokazLogowanie from both header and source, so any remaining caller has to move to run_.OknoLogowania().PokazLogowanie. Those callers still need a search. Whoever builds the dialog must now pass the run state. The header comments must say "run state" instead of "application object". A test should pin down two cases: with a RunState, the newly opened catalogue becomes its current catalogue; with none, OwnSession returns the session.